When we write to PostgreSQL, MariaDB or SQLite over ODBC, a table or column name is left unquoted when it is one of that server's own reserved words. Today it is quoted only when it is an SQL-standard or Paradox word. The generated CREATE TABLE and INSERT statements then fail on that server. Each of these dialects should also quote its server's own reserved words. The generic ODBC dialect keeps the shared list.

At present every ODBC dialect built in MakeFixed (PostgreSql, MariaDb, Sqlite and Generic) gets the same reserved-word list from OdbcReservedWords. That list is the SQL-standard words joined with the Paradox words. QuoteIdentifier decides what to quote through IsPlainIdentifier, so a word that only a particular server reserves counts as plain. It goes into the SQL bare, and the server rejects the statement. The fix is to let OdbcReservedWords take an optional span of the dialect's own words and add it to the join. PostgreSql, MariaDb and Sqlite each pass their list: PostgreSqlReservedWords, MariaDbReservedWords and SqliteReservedWords, which probably live in ReservedWords.h and still need checking or writing as arrays of string_view. Generic passes nothing and keeps the list it has today.

I'm keeping the shared base rather than swapping it out per server. The comment says a name quoted before stays quoted, and these words only add to the list. A span with an empty default keeps the Generic call and any other callers unchanged. I still need to check that JoinReservedWords accepts a span of string_view next to the others. It is also worth checking whether it removes duplicates, or whether IsReservedWord is fine with overlap. Tests should pin down two things. A PostgreSQL-only or MySQL-only reserved word used as a column name comes out quoted for its dialect. The same word stays plain under Generic.